A second start of the program sometimes fails to hand its files to the window that is already running. If the first start is still bringing its window up, the second gives up after a few seconds and reports that the program "did not answer". It also cannot tell a request that was refused from a program that is closing. The folder both starts meet in also depends on the environment, so a launcher or an `env -i` shell can miss a running desktop window and open a second one. A second start should wait as long as the first runs, say so after a while, and find the same folder every time.

Today `hand_to_running` loops over `Instance::claim` and `hand_over` with fixed limits: two seconds to reach the socket and ten to get an answer. It retries only on `Unreachable`, and only inside that ten-second window. A first start holds the lock and listens, but it takes the files only once its window is up. A slow start therefore makes the second start print "did not answer" and exit 1, even though the first would have taken the files moments later. On the serving side, `on_read` closes the connection without a word when a request is too long or does not parse. So the sender sees an empty reply and cannot tell "refused" from "ending". On the sending side, a failed `send` returns at once as `Unanswered`.

I want the answers to carry meaning. A well-formed request gets "OK\n" and a bad or too-long one gets "NO\n". A program that has stopped serving, meaning `*r->open` is empty, closes without answering, and a read error closes silently too. `hand_over` then sorts its outcome. Any reply other than OK becomes `Refused`, a connection closed with nothing read becomes `Gone`, and running out of time stays `Unanswered`. A too-long request is refused before the server has read all of it, so the send loop must stop on failure and then read the reply, not bail out. Otherwise the "NO" would be lost as a broken pipe.

The waiting logic moves into a new `start_or_hand_over`, so it can be tested without `main`. On each turn it claims the lock. If the claim fails without a running program, it returns the error. Otherwise it hands over with a short reach of 200 ms and an answer limit that is effectively unbounded. `Taken` ends the loop as handed. `Refused` or `Unanswered` ends it as refused. `Unreachable` or `Gone` means the other program is starting up or closing, so it sleeps briefly and tries the lock again. I could simply have raised the two constants in `main`, but any fixed bound still fails on a slow enough start and still mixes up closing with refusing. To let the user know why nothing happens, `hand_over` takes a `waiting` callback. It is called roughly every 100 ms while connecting and while polling for the reply. `start_or_hand_over` turns that into a single notice once `notice` has passed, and `main` passes three seconds and prints a line to stderr.

The folder is the second problem. `g_get_user_runtime_dir` falls back to a cache folder when `XDG_RUNTIME_DIR` is missing, so two starts with different environments pick different folders. The new `instance_dir_of` takes an absolute `XDG_RUNTIME_DIR` as is and ignores a relative or empty one. Failing that, it uses `/run/user/<uid>`, but only when that is a real directory owned by the uid and closed to others. As a last resort it uses `<tmp>/platterhand-<uid>`. Since that last one sits in a shared folder, `claim` checks after creating it that the folder is not a link, is owned by this user and has no group or other bits. If not, `claim` returns an error with `running` false, and the caller keeps its "better two windows than none" path.

Besides this file, the header needs `Start`, `instance_dir_of`, the new `Refused` and `Gone` kinds and the extra `hand_over` parameter. The main program replaces its loop and the `kReach`/`kAnswer` constants with `kNotice` and prints distinct messages for refused and failed claims. It is worth checking whether other callers of `hand_over` rely on the old meaning of `Unanswered`.

Tests should fix each branch of `instance_dir_of`: absolute, null, empty and relative variables, a system folder with mode 0755, one owned by another uid, and a missing one. They should check that `claim` refuses a folder open to all and a symlink but accepts a real private folder. They should show that a second start keeps waiting while the first holds the lock without serving yet, fires the notice, and finishes once the first takes the files. They should also cover the case where the first goes away and the second takes the lock. The existing test that expects `Unanswered` with "it did not take the files in time" must still pass.